The same log-reading loop, which splits the service log into messages with their stamps dropped, is copied into several test helpers. Each copy can drift from how the service actually writes lines. The tests should read the log through one shared definition that lives beside the log writer.

Right now the end-to-end fixture's Log() splits the file content on CR LF. For each line it drops everything up to and including the first two blanks, and it keeps lines that have no such blanks whole. There is a stand-alone LogMessages helper in the worker test header and another inline copy in a reader that tails the log from an offset. The writer side is duplicated too: WriteLog and TSiemens::LogMessage each format, escape CR/LF and append with their own try/catch. I'll put one LogMessages(std::string_view) into the log-file module, next to AppendLogLine. It will sit with the stamp format, and the comment will record that the stamp ends at the first two blanks. That beats keeping a test-only header, because the service code also owns AppendFormattedLine.

This fixture then just includes infra/LogFile.h and returns qvx::LogMessages(content). The helper in the worker header goes away, so its users probably need the new include; that needs a look. Behaviour must stay the same. A final line with no CR LF still counts, and since the loop only runs while start is below the size, a trailing CR LF adds no empty message. A test should pin down that the split matches what AppendLogLine writes, including a message that contains two blanks of its own.